The fast paths that check sixteen bytes at a time only exist where SSE2 is available. On other targets, such as ARM, the plain-text check and the short-indentation check fall back to slower word or byte searches. The same applies to the other scanners. Each fast path also repeats its own raw intrinsics inside preprocessor guards, so the same range and equality tricks are written out several times. I want one block-at-a-time code path that every target builds and runs, with exactly the same results as today. That gives all platforms the same speed and leaves one body to review.

Today `plain_text` walks the piece in sixteen-byte steps under `__SSE2__`. While at least sixteen readable bytes remain, it loads a block and ORs the equality masks for '<' and '&'. It then trims the mask with `block_bits_within(size - pos)`, so stops past the piece do not count. Once fewer than sixteen bytes are readable, it hands the rest to `byte_search::find_first_of`. Without SSE2 it runs that search over the whole piece. `all_white_space_in_document` settles pieces of at most sixteen bytes in one block when sixteen bytes are readable. Bytes 0x09 to 0x0D are found with a signed greater-than 0x08 and less-than 0x0E, and space is added to that. If every byte inside the piece is one of those, the answer is true. If no byte inside has its high bit set, it is false. Otherwise the check falls through to `all_white_space`, which handles Unicode white space.

The cause is that these paths are written against x86 intrinsics directly. I could add a NEON branch beside each SSE2 branch. That would double the guarded copies in this file and in the attribute, name and byte-search scanners. Instead, I will route everything through one small sixteen-byte block type that offers load, equality, a constant byte range, or, and-not, and a bit mask. Each backend lives in one place, and the call sites lose their `#if` guards. `byte_search::find_first_of` then becomes the block loop itself. That means `plain_text`'s tail and the other scanners keep calling the same name.

There are edge cases to watch. The signed compares meant bytes of 0x80 and above never counted as controls. The range test must behave the same on every backend, so a byte like 0x89 is not taken for TAB. The final "no high bit" test now reads the bit mask of the loaded block itself. That only works if `bits()` on plain data reports each byte's top bit, as movemask did, so I need to confirm this for every backend. The `(void)readable` workarounds go away, because `readable` is now always used. `count_bits_16` leaves the byte-search header. Its callers, such as `guess_attribute_count`, probably need to get it from the new block header, which I still need to check.

Tests should pin down several cases. A '<' or '&' just past the piece, but within the loaded block, must not make the piece non-plain. A piece whose readable span ends inside a block must still be scanned. Indentations of TAB, LF, VT, FF, CR and space must pass. Bytes such as 0x08, 0x0E and 0x89 must not pass as white space. A non-ASCII byte must still reach the full Unicode check. These tests should also run on a non-x86 build, because that build now takes the block path too.